Some clips are accepted even though their video decoder will never open, for example when the decoder's set-up data is damaged. Such a clip sits in the table and never shows a picture, and the user gets no explanation. Files whose pictures cannot be decoded should be refused when they are added, with a clear reason. A clip that gives up later should also be reported to the user. Separately, adding several clips from the dialog should not freeze the window while the files are read.

Today acceptDrop takes the first URL, probes it with media::probeMovie, and refuses with whyRefused(probe.refusal) when the status is negative. The probe only checks that a decoder exists for the codec. It never tries to open one, so a file whose decoder refuses its parameters gets through. I'm making the probe open a throwaway decoder and refuse with a new ProbeRefusal::CannotDecode. whyRefused then needs a case for it: "cannot decode its pictures (damaged or unsupported settings)". The test table gets a "decoder set-up data corrupt" clip that must be refused for that reason. The test should also check that probe and open agree on it.

The add-clips dialog currently builds a QMimeData for each path and pushes it through the drop path, which probes synchronously. I'd rather probe on background threads and hand the finished result in. So I'm splitting acceptDrop: it probes and forwards, and a new acceptFile(path, probe, row) does the refusal and placement. That function must check musicianList_ itself because it can now be called directly. QFileInfo moves into it with the path. Row -1 is passed to mean "at the end". I'm also adding tellClipsThatGaveUp, called from the readout tick. It walks the musicians and reports each one whose channelMovie's takeGaveUpNotice fires, using gaveUpText. Because the notice is taken once, it is reported once. I still need to check that gaveUpText exists in this file.